Every processing step prints its end-of-run summary at a fixed indent of 2. That is fine when a tool runs alone, but the same summaries should also work at a deeper level, for example nested under another tool's output. The caller should choose the indent. The statistics step should also print its headline figures rather than nothing.

Right now print_summary(Console&) on each step hardcodes console.say(2, ...). The filter step prints its kept-variant count that way, and hard-filter prints the passing count with a percentage. The evidence step goes through print_summary_line, which also hardcodes 2. The free print_summary helper for missing data does the same. Statistics prints nothing at all. Because the level is baked into the callee, no caller can nest these summaries. I'm adding an int indent parameter to the virtual print_summary and threading it through the helpers.

A member default or a second overload looks tempting, but an explicit argument keeps each caller honest about the level it wants. The standalone checks, check_filter included, pass 2, so their output stays the same. Every override has to change together with the base declaration in the same build, and so do any other callers of the free helper, which I still need to track down. A test should check that the standalone output is unchanged at indent 2 and that other indents shift every line.